The home screen's count of absent students is wired straight into the main window. The main window carries a hook and a result type made only for this count, so every module that wants a figure on the home screen has to touch the main window. I want the absent-students screen to add its own block to the home summary: a labelled line, "Alunos ausentes:", with a button that opens the list, a tooltip, and the count worked out off the window thread. The main window should no longer know this module exists. Today's behaviour for the users should stay the same.

Right now `TFrmAlunosAusentes::liga` takes a `ui::TFrmPrincipal&` and fills in `principal.contaAlunosAusentes`. That is a lambda which, given the main window, gets the `Contexto` and returns a `TFrmPrincipal::ContagemAusentes` job. The job captures the session, the day count from `dias` and today's date on the window's thread. It then runs on a separate connection and returns `AusentesStore::quantidade` as an integer. So the main window declares a field and a type that exist only for this one figure. It probably also lays out and refreshes that label itself; its file still has helpers like `rotulo` and a background-count include. Any other module that wants a line on the home screen would need the same special treatment.

I want to turn that around. The main window gets a generic summary panel, `ui::PainelResumo`, and `liga` takes the panel instead of the window. The module builds a `ui::BlocoPainel` and hands it over with `registra`. The block carries its label lines, each paired with the object name of the button beside it ("Alunos ausentes:" with `BtnAlunosAusentes`). It also carries the name of the screen to open (`TFrmAlunosAusentes`), a tooltip, and a counting function. Using screen and button names as strings keeps the panel free of any link to this form's type, which is the point.

The counting function keeps the threading shape of the old code. Given a `Contexto&`, it reads `sessao`, `dias(c)` and `QDate::currentDate()` on the calling thread and returns a job that takes its own `db::Database&`. The difference is the result type. A block can have several lines, so the job returns a `QStringList` with one value per line. Here that is a single element, `QString::number` of the quantity. I keep the comment about where each piece runs, because it is the reason values are captured up front and not read inside the job. I set `ocultoSemValor`. I expect the panel uses it to hide the block when it has no value to show, but I need to check exactly what the panel counts as "no value", for example an empty list or an empty string.

Other things come along in this file. The `P(...)` macro gives way to `u"..."_s` literals everywhere except the report name, in the ini keys, window title, headers, buttons and dataset column names. The report call in `imprimir` now passes `reports::Relatorio::AlunosAusentes` where it used to pass the string "alunosausentes". That enum must map to the same report file, or printing breaks without any error at compile time. The include of `ui/main/tfrmprincipal.h` becomes `ui/base/painelresumo.h`, so this module no longer depends on the main window at all. The main window has to drop `contaAlunosAusentes` and `ContagemAusentes`, create the panel, and pass it to every `liga`. Whoever calls `liga` today has to be updated too.

`dias` keeps its rule: the `CHAMADA`/`DIAS_AUSENCIA` value must parse as an integer from 1 to 365, and anything else falls back to `AusentesStore::kDiasPadrao`. Since the count job captures `n` at the moment the count is requested, a change to the ini only shows up on the next refresh. That matches the old behaviour.

For tests, I would register into a panel and check the registered block. Its single line should be "Alunos ausentes:" with `BtnAlunosAusentes`, `abre` should be `TFrmAlunosAusentes`, and `ocultoSemValor` should be true. Running the count job against a known fixture should give a one-element list holding the expected number. I would also pin down `dias` at its edges: 0, 1, 365, 366, blank, and text that is not a number. Finally, a print smoke test should confirm that the enum still resolves to the absent-students report.